When a run takes up an earlier copy in the save folder, it continues writing into that file in place. If the save folder is a snapshot made with hard links, the same bytes have other names, and continuing the copy changes every snapshot that shares them. Those other names should keep their bytes unchanged. Also, a folder this run created itself cannot hold earlier copies, so no time should go to searching it for them.

Right now, when OpenEarlierCopy finds a saved copy of the right size with its map, RecoverRow moves that file into RowCopy and keeps writing to it in place. A file with a link count above one shares its data with other names, so the earlier snapshots would change along with it. I will record a shared flag on EarlierCopy, set from the copies folder's LinkCountOf(name) being greater than 1. When the flag is set, RecoverRow still uses the earlier map, but it opens a fresh working file, copies the old bytes into it in full, closes the old file and passes in_place as false. I am not breaking the link in some other way, because copying the bytes leaves the other names exactly as they were.

Separately, ChooseStart should go straight to a plain copy when the destination folder is one this run created. The exception is when a name already placed in that folder differs from this one only in case, because on a disk that ignores case that name would collide. For this I keep a per-folder set of placed names in lower case and fill it in Claim. TakenByAnotherRow switches to the same Folded comparison so the two checks agree. Tests should cover three cases: a hard-linked earlier copy whose other name stays byte-identical while the run resumes from its map, a created folder never checked for earlier copies, and a clash that differs only in case in a created folder still being reported as taken.